Under the address sanitizer, each reserved board block is registered whole as a root region for the leak checker. Every process exiting under that build therefore has every reserved byte read for pointers, even where the allocator has handed nothing out, and that costs time at each exit. The leak checker should read only the buffers that are live at that moment, because codec instances kept in them still point into the C heap and those pointers must be found. Builds without the sanitizer should keep their behaviour and cost.

Right now Board_reserveBlock maps an aligned region and calls scanForLeaks on the whole length, which in a sanitizer build is __lsan_register_root_region. Board_releaseBlock undoes that with stopScanning over block.size and then unmaps. So the leak checker treats the entire reservation as a root. That keeps codec instances living in board memory from causing false leak reports for their encoders, but at exit it reads every reserved byte. Most of those bytes are never handed out or hold only frame data.

The allocator already knows which buffers are live, so I want it to tell the board layer about them. A buffer is announced when it is handed out and withdrawn when it is freed. Only those ranges get registered as roots. I'm adding Board_bufferLive(virt, size) and Board_bufferFreed(virt) to the header. The header should state the contract: calls that name no reserved block, overlap a live buffer, or name no live buffer change nothing. On the allocator side, both return paths of allocateLocked go through a small handOut helper, and freeLocked calls Board_bufferFreed after releasing the offset. Lowering the scan granularity inside the block, for example registering pool regions, would still read unused bytes. Tracking exact buffers matches what actually holds pointers.

Each ReservedBlock gains a pointer to a std::map from start to size. The map is allocated only when a kLeakChecker constant is true, so builds without the sanitizer allocate nothing and both new calls return early or find a null map. In Board_reserveBlock I allocate the map with nothrow before mapping, so a failed allocation leaves nothing mapped. If the mapping then fails, I delete the map. Board_releaseBlock must unregister every buffer still in the map before deleting it and unmapping. Otherwise the leak checker would keep root regions pointing at unmapped memory.

A blockHolding helper finds the reserved block that contains [address, address + length). I write the bound as address - virt <= size and then length <= size - offset, so nothing can overflow near the top of the address space. Board_bufferFreed passes length 0, so it only needs the start inside the block. Since a live buffer always has a non-zero size, a freed address at the very end finds nothing in the map anyway.

Overlap matters because the map must hold disjoint ranges, and unregistering must match each registration exactly. I use lower_bound to reject a new buffer that would reach into the next live one. I check the previous entry to reject one that starts inside an earlier buffer. A null pointer or zero size is ignored. If inserting into the map throws bad_alloc, I skip registration rather than register a root I can't later remove. The cost is a possible false leak report for whatever only that buffer points to, and I note that in a comment. All of this runs under blocksLock, like reserve and release.

Tests should pin down several things under the sanitizer build. An encoder reachable only through a codec instance in a live buffer is not reported. A duplicate or overlapping Board_bufferLive is ignored, and a later free of the first buffer still works. Board_bufferFreed on an unknown or interior address changes nothing. Releasing a block with live buffers leaves no registered roots behind, and a fresh reserve of the same id then works. In a build without the sanitizer, the calls are harmless no-ops.